At the jig station, a test certificate exists only when someone asks for it afterwards from the records. Operators who ship each unit with its paper want a certificate PDF written and opened for printing right after every recorded unit. The station should remember this choice. The command line needs the same: the jig command should take a --certificate option.

The message table holds every UI string in English, simplified and traditional Chinese, indexed by number, and it currently ends at entry 337. The jig window is getting three new pieces of text. One labels the checkbox that turns certificates on. One tells the operator where certificates are saved, with %1 for the folder. One goes in the note when the PDF cannot be written. So I append entries 338 to 340 with all three columns filled. I append them rather than insert them, so that no existing index shifts. TextTable::MessageCount probably has to grow by three to match, and I still need to check where that constant is defined.

The failure text has to read exactly "The certificate could not be written." because the window test looks for that sentence in lblNote. In the Chinese columns I keep the ASCII period to match the English entry. The command line stays in English, with its own message that starts "The certificate could not be written", so it does not use this table. A window test should check that the translated label shows next to chkCertificate, and that the note carries entry 340 when the folder setting points at a file.